When a scripted run with GAME_HOST_FRAMES set launches and the entry script mainEntry.luac is missing, fails to compile, raises at its top level or cannot be decrypted, the run still does not clearly report that the game never started. Such a run should end at once with a distinct exit code (4) and a message on stderr. A normal windowed launch should behave as it does today.

Today onLaunchFinished only returns whether engine->executeScriptFile(kEntryScript) gave 0. That result is not a reliable signal. An encrypted chunk that cannot be decrypted loads as an empty chunk and runs without complaint. An error raised at the top level probably goes through the traceback handler and may not show up in the return value. So a frame-limited run can step through all its frames on a blank screen and exit as if nothing went wrong. I want LuaStack to count two events: protected calls made while no Lua call is running that raised, and decrypt failures. I read both counts before running the entry script and compare them afterwards, so earlier activity on the stack cannot trigger a false failure. I count only outermost calls so that errors a script catches itself inside nested calls do not count.

When something failed and getFrameLimit() is above 0, I print the script name and the exit code to stderr, flush it, call setLaunchFailureCode(4) and return false. Application needs a getter for the frame limit and a settable launch failure code that run() uses when the launch fails, with 1 as the default. The code 4 stays apart from the 3 already used when a screenshot cannot be written. Without a frame limit I keep returning the old result. Tests should pin down that each of the four failure kinds exits with 4 under a frame limit, that a valid entry script runs normally, and that the windowed path is unchanged.